The proxy host interface carries system failures as bare errno integers. ReportStartCause and ReportSendError each take an int, and every host has to turn that number into text itself, for example with strerror_r into a fixed buffer. Now that the socket layer answers with the system's error object instead of leaving errno to be read, these host reports should carry that same error. Then no host converts or reinterprets raw numbers, and the message text comes with the error.

Today the ProxyHost interface in this header passes failures as plain ints. ReportStartCause(port, int) has a default no-op body, and ReportSendError(to, int) is pure virtual. The service host stores the int and treats 0 as "no cause". It formats the text with strerror_r into a 256-byte buffer. The UdpSocket layer is moving to return std::error_code from Open, Bind, SendTo and the option setters. Keeping int here would force whoever calls these hooks to unwrap the code back into a number, and the error's category would be lost along the way. So I am changing both parameters to std::error_code and including <system_error> in the header. I am rewording the comments and keeping the default empty body of ReportStartCause.

Every override has to follow, or it stops compiling because of override. That covers the service host, the window's WolServerThread, the test RecordingHost, and PacketTrace::SendFailed, which the service host forwards to. In the service host, the "no cause" check becomes a test of the error_code's boolean value. The text comes from message() instead of strerror_r, so <cstring> can go. The callers in the proxy loop that fill these hooks still need a look: they probably pass errno today. A test should pin down that a bind failure reaches ReportStartCause with the right port and a non-empty code, and that a failed send still records its destination.